Semantic tokens show which definitions never run, but that is known only after a check finishes. Editors that fetched tokens earlier keep showing stale highlighting. When the client supports it, the server should ask the client to refetch semantic tokens after a check produces new findings.

Today the initialize handler reads the offered position encoding and the trace setting and then answers with our capabilities. It ignores whether the client can take a semantic tokens refresh. The client requests tokens on its own schedule, often before the background check has run. The "never runs" information then arrives too late and nothing tells the client to ask again. LSP provides workspace/semanticTokens/refresh for this, gated on the client capability workspace.semanticTokens.refreshSupport. So in initialize I read that flag with a JSON pointer and pass it to the workspace. I am careful with params that are not objects, that lack the path, or that hold a non-boolean value; all of these count as false.

The workspace needs to hold this setting. The check thread reads it, so it should be an atomic. It sends the refresh only when the findings are not reused, which avoids refresh storms on unchanged text. The connection needs a way to send a request to the client with its own id prefix and to drop the answer when it arrives. Tests should cover three cases: no refresh without the capability, one refresh after a changed check, and none when a check is reused.